The stylesheet exporter only writes one colour scheme, using the fixed selectors body, a:link, a:visited and a:active, with no way to make the rules override a page's own styles. Users who keep a light and a dark scheme want one stylesheet that follows the reader's light or dark preference, and that falls back sensibly in browsers that lack newer CSS. They also want to pick the four selectors and optionally mark every declaration !important, so that user styles can win. When both schemes give the same colours, the output should stay the same as the single-scheme output.

Today BuildCss takes a single ColorScheme. It joins four hard-coded rules: body gets a background-color and a color, and the three link states each get a color. Every value is "#" plus ColorToHex of scheme.Composite(role). The selectors and the plain "; }" ending are baked into one long string concatenation. I cannot vary the selectors or add !important without copying that string, and a second scheme would mean copying it again.

I will pull the rule writing into one helper in an anonymous namespace. It takes the selectors, an indent and a callable that maps a ColorRole to a value string. The single-scheme BuildCss then just passes a hex lookup. The two-scheme overload reuses the same helper three times. First comes a ":root { color-scheme: light dark; }" line and the plain light rules. Next comes a prefers-color-scheme: dark media block, indented by two spaces, with the dark hex values. Last come rules whose values are light-dark(light, dark). I keep the media block as well as light-dark() because browsers that do not understand light-dark() should drop those last declarations and fall back to the rules before them. Browsers that do understand it take the final rules. Importance lives in the helper. The line ending becomes " !important; }" and the body rule's first declaration gets its own " !important", since it shares a rule with color.

For the edge case where both schemes are the same, I compare the hex of each role's composite across kRoles, which is probably the file's existing role list. I compare hex strings rather than raw scheme fields, so two schemes that differ internally but print the same still collapse to plain BuildCss(light, selectors). The header has to declare both overloads and the selectors type, with defaults that give body, a:link, a:visited, a:active and no importance. That way callers of BuildCss(scheme) and the existing four-rule test keep their output. Call sites that want dark mode still need a look.

The tests should pin down the full two-scheme text, including the color-scheme line, the media block's indent and the light-dark() rules. They should cover roles the dark scheme leaves unchanged, which still appear as light-dark with the same value twice. They should check that BuildCss(light, light) equals BuildCss(light). Another test should use custom selectors with importance and check where each !important lands.